The installed package carries no licence statement. Nothing under share/doc says what licence velmorane ships under or who holds the copyright, and the metainfo file does not declare a project licence either. Distributions and software centres need both. The wanted outcome: the install places a Debian machine-readable copyright file for velmorane, and the metainfo names the licence as GPL-3.0-or-later.

The installation test checks a fixed list of installed files: the binary, the desktop entry, the scalable icon, the gzipped man page and the metainfo. It also checks the metainfo's id, launchable and binary elements. There is no licence anywhere in the install. So I need to install a copyright file at share/doc/velmorane/copyright and add a project_license element to the metainfo. I'll use the SPDX identifier GPL-3.0-or-later there, because that is what AppStream expects. The copyright file follows Debian's copyright-format 1.0, which names the same licence with its own short name, GPL-3+. The two spellings are deliberate and should not be unified.

The test should add the new path to the expected list, which is kept sorted, so it goes between the desktop file and the icons. It should check that the file starts with the exact Format line. It should also find a "Files: *" paragraph giving "Copyright: 2026 Velmorane maintainers" and "License: GPL-3+", and a separate standalone "License: GPL-3+" paragraph that holds the licence text. The checks are anchored on blank-line paragraph separators so a stray line elsewhere can't satisfy them. The install rules, probably in the build files, still need a look so the new file actually gets installed.